The keyboard test for the calculation windows covers the "periodo" window and the masonry static-analysis window, but not the horizontal-actions window ("azioniorizzontali"). That window differs: it is submitted with a different button, and it asks a storey question when it loads. Because of this, nobody checks that a keyboard-only user can fill it in, including choosing options with Space, and send the data back to the report. Please add that coverage.

The table-driven test in TestKeyboard walks each row through the same steps. It opens the menu item, waits for the modal dialog, types the values into the named widgets, presses Return and F1, and then presses Space on a button hard-coded as "Command2" to send the data. It then checks the result label text against the expected value and the help-window title. The horizontal-actions window breaks two of those assumptions. Its send button is probably "Command3", and opening it first poses a storey question that the fixture's prompts must answer, or the test stalls on an unexpected prompt.

I'd rather not fork a separate test for one window. I'll give the Row struct two fields with defaults: the send button name, defaulting to "Command2", and an optional storey answer, null by default. With those defaults the existing rows stay untouched. When the storey answer is present, it is queued with f.prompts.answer before the modal action runs. The new row fills the text fields and selects List1–3 and Option1 with Space. It expects Label29 to read "3,1", which follows from Kh = 0,03 and W = 103,3, and a help title of "edifici intelaiati". The test pins down that Space works on the lists and the option button, that the storey prompt is answered, and that the non-default send button returns the computed force.